The ETP row tests set up their whole company by hand: they build the company files in a temp folder, point the dictionary at them, open the ETP job's files, and tear all of it down again. Other ETP tests, probably the window tests that look up selection widgets by name, need that same company. They should share one setup, pinned to a fixed clock, instead of each test repeating it.

Right now EtpRows derives straight from ::testing::Test. Its SetUp resets globals, frees queues, builds kEtpCompany into a TempDir, composes the file names, calls InitDictionary, and opens Employee, Pays, AmendPaySum and ETP_m. TearDown closes each of those files until it is no longer open, then kills the dictionary. A second ETP test file would have to copy all of this. So I'm moving it into a shared EtpCompanyFixture next to kEtpCompany in the fixture header. That header then needs the gtest, Dictionary, FileNames, Files, Globals, Queues, Clock, CompanyBuilder and TempDir includes.

The shared fixture also fixes Clock::instance() at 10 August 2024, 9:30, and TearDown goes back to useSystemClock, so "this year" comes out the same on every run. EtpRows keeps only what it adds itself: it calls the base SetUp and then Emp_ETP_Init(0). The rows() and the other helpers stay as they are. Since the base SetUp uses ASSERT_EQ, a failed open returns early from it, and Emp_ETP_Init still runs afterwards; gtest then skips the test body. The existing row tests should pass unchanged under the fixed date.